The Windows test that compares the gun and the countdown with the Linux build's frames fails spuriously on a loaded machine. It expects the countdown to still show 59, its first second, when the picture is taken. When the window appears only a few seconds into the game, the countdown correctly reads a lower number, and the test reports a mismatch that does not exist. The test should accept any countdown value the game could truthfully show, given how long it has been running. It should still catch a countdown that is drawn wrongly.

Today `as_on_linux` fetches the Linux reference once, at the fixed countdown moment `kFirstSecond` ("59.5"), and gets two frames. Under `Compared::GunAndCountdown` it requires the countdown box to match the first frame exactly. It also requires the gun's 32-pixel box to match the second frame. `gun_and_countdown_are_the_linux_builds` calls it right after `show_window`, assuming the window is up within the first second. On a busy machine that assumption fails. The game keeps counting while the window is still coming up, so by the time a snapshot is taken the box legitimately shows 58, 57 or lower. No snapshot can ever match the 59 reference, and `wait_for_picture` times out.

I don't want to loosen the check to "some digits are there", because the point is pixel-exact agreement with Linux. What I want is an upper bound on how far the countdown can have gone. I record a start time just before `RunningGame` is constructed. The game cannot have run longer than the wall time since then, so it cannot show less than 59 minus the whole seconds elapsed. For each snapshot I therefore walk from 59 down to `max(59 - elapsed, 0)` and accept the first number whose Linux countdown box matches. Taking the start before the process launches makes the bound generous rather than tight. It only ever allows more values, never rejects a correct one. The floor at 0 keeps the loop from asking for negative countdowns.

Running the reference binary is costly, so I fetch each number's Linux frame lazily and cache it in a map keyed by the number shown. A slow machine then pays only for the numbers it actually reaches. The reference call becomes its own helper that takes the number to show and asks the reference for "N.5", the middle of that second. It returns an empty vector on failure and records a failure that names the countdown time. If any later fetch fails, the countdown check returns false, and the test fails instead of passing quietly.

I'll replace the `Compared` enum with an optional start time. With no start time only the gun is compared, which is what `gun_follows_the_pointer` needs. With a start time the countdown is checked as well. The gun is compared first, against the 59 reference's second frame. That comparison is cheap and short-circuits before any extra reference runs are triggered. The gun's pixels don't depend on the countdown, so one reference for it is enough.

Edge cases: `elapsed` is truncated to whole seconds, which matches the countdown showing 59 for its entire first second. The lambda reads `started_s` only when it is set. If the game somehow ran past 60 seconds, the loop stops at 0. `kCountdown_s` stays as it is; I'd check whether it is still used elsewhere in the file. I also need the standard headers for chrono, map, optional, algorithm, string and vector.

The test that results should pin down two things. The countdown box must equal the Linux build's box for some value between 59 and the lowest value the elapsed time permits. Any box that matches none of those values must still fail, and so must a gun that doesn't match.